Typing in the "maximum full copies" field behaves badly. After each keystroke the field is rewritten with the number that was stored. That wipes out a selection made with the keyboard and moves the cursor. Junk text is also stored silently: "x" becomes 0 and "3a" becomes 3. The field should keep exactly what the user types, and only a real one- or two-digit number should be saved.

Right now SaveMaxFullCopies reads the MaxFull text and runs it through leading_number. That takes the leading decimal digits, up to nine of them, and gives 0 when there is no digit. The result is stored, and then ShowMaxFull writes it back into the field. Because this runs on every key, the write-back is what breaks things. If the user selects with Ctrl+A and types a digit, or deletes at Home, the text gets replaced under them and the cursor or selection is lost. Empty or garbage text also becomes 0, and that is written to the definition list.

I'll replace leading_number with a strict parser that returns an optional: one or two digits, nothing else. "05" gives 5, "0" gives 0, and "", "-1" and "3a" give nothing. When there is no value I return early, so the last good maximum stays stored and the list is not rewritten. I'm dropping the ShowMaxFull call entirely rather than keeping it for valid input only, because any rewrite mid-typing disturbs the cursor.

On the Qt side, a digit validator and an editingFinished handler refill an empty field with the stored value. The header comment needs updating to say the field is left as typed. Tests should check that the stored value holds across bad input and that the field text is never changed.